Nothing end to end checks that the console copes with serial ports that come and go. Two cases need covering. A card started after the console is running must appear in the port list once its line exists. A card pulled and put back before the console notices must be reopened on its own while the loss box is still open. The console tests also check the order of the first polling round after "help", which duplicates the scheduler's unit tests and makes them brittle. The busy-port test builds its own card and holder by hand instead of sharing the usual setup.

Right now the console tests ask the card object itself whether it received commands, through `Card::WaitForCommands`. That call takes an optional starting index into the trace. The first console test goes further: it finds "help" in the trace and compares what follows, entry for entry, against the start of `kFirstRound`. The exact order of a polling round belongs to the scheduler, and its unit tests already pin it down. Checking it again end to end means a harmless scheduling change would break a test about finding a line card. For that test I only need to know that "cpu", "help" and the first round arrived as a subsequence within 14s.

I also want one way to ask "did the card take these commands", and it should share its starting point with `Took`. `Took` currently takes its own `from` index. I am changing it to count from the fixture's `mark`. That gives `CardAndConsole` a single notion of "since when", and I will add a `CardTook` helper beside it that waits for commands in order from the mark. With that in place, `WaitForCommands` and its `from` parameter can go from `Card`. The three console call sites switch to `CardTook`: the discovery test, the EEPROM write `wee 0 2A`, and the typed terminal commands. I still need to confirm that nothing else in the project calls `WaitForCommands` before removing it.

The missing coverage is hotplug. The new test creates the console first, with COM1 pointing at the workspace path where the card's link will appear. At that point the port list should hold one entry. Only then is the card started with `--start cpe --quiet`, and the list must grow to 2 within 2s, which proves the console rescans ports rather than listing them once at start. After choosing COM1 and seeing "CPE APP", the operator sends "replug". This pulls the line and puts it back in one write, before the console has had a chance to notice.

Exactly one box should appear within 10s, and its text must mention "reconnect". The important edge is the ordering. The loss closes the port and shows DISCONNECT. So seeing COM1 chosen again and "CPE APP" shown again, while the box is still open, can only come from the console reopening the port by itself, not from someone clicking. Only after that does the test close the box, and `CloseBox` must return true so a missing box fails loudly. A pull during a download is a different path, and the fault matrix covers it, so this test stays with the idle-but-polled case.

The busy-port test becomes a `CardAndConsole` fixture test as well. `Connect({"--start", "cpe"}, "CPE APP")` makes the fixture's console the holder, and a second `ConsoleApp` on the same link plays the intruder. The expectations stay the same. The intruder gets exactly the box "COM1 (link) is in use by another program." and is left on DISCONNECT after closing it. The holder still shows "CPE APP". This removes the hand-built `Workspace`, `Card` and holder, and lets the fixture's teardown handle cleanup the same way as everywhere else.

So the tests should pin down four things. The port list is rescanned, shown by the count going from 1 to 2. A quick replug produces one box mentioning a reconnect, with the port and program restored while that box is still open. The busy-port message and outcome are unchanged. Discovery still sees "cpu", "help" and the first round in order, but no longer checks the round's internal sequence exactly.